Several print tests check for new or absent CUPS jobs by sleeping a fixed 300 ms and then listing jobs. That is slow and racy: a late job can be missed, or the wait is wasted. The tests should instead wait until the print server has settled before comparing jobs.

Right now `novos` calls `FCups->Trabalhos(count + Esperados)` to wait for the expected jobs. It then sleeps 300 ms so a stray job has time to arrive, lists all jobs again and removes those in `FAntes`. Other tests do the same thing: the cheque test, the cancelled print dialog, and the RDprint preview and no-queue tests all sleep 300 ms and compare the full job list or its size. A fixed sleep is only a guess. On a loaded machine a stray job can arrive after it, and the test passes when it should fail. On an idle machine the wait is wasted time. Comparing sizes is also weak, because one job leaving and another arriving gives the same count.

I will give the CUPS fixture a `TrabalhosNovos(antes)` that waits until no job is pending or printing and then returns the jobs not in `antes`. `novos` keeps its first call so that it still waits for `Esperados` jobs, then delegates to the new helper. The tests that counted jobs now keep the earlier job list as a QStringList. They expect an empty result, or in the no-queue case exactly the job already printed. That last assertion should pin down that the failed `Fechar` on "inexistente" adds nothing.